Registering this build over an earlier one leaves behind the proxy/stub entries that the earlier build wrote for the alias interface IIDs. The marshaller builds a broken proxy from an alias, and clients in other apartments crash on it. Registering should clear those stale entries.

Today, Register loads the type library and then writes every entry from Entries(kPlatform). It never removes anything. Earlier builds gave the alias interfaces (kIidV0, kIidV1, and possibly kIid) a ProxyStubClsid and ProxyStubClsid32, and this build no longer writes those. A registration over the old one therefore leaves the keys in place, and a client in another apartment still gets a proxy that crashes. I want a list of retired keys, declared next to SharedParents and OtherPlatform, that Register deletes before it writes. To build the list I go through kIid, kIidV0 and kIidV1, skip any IID that MarshalledInterfaces still returns, and add both ProxyStubClsid subkeys for each one left. Skipping the marshalled ones matters because deleting a live proxy entry just before rewriting it would be fragile, and it would be plainly wrong if the order ever changed.

DeleteTree on a key that is missing probably has to be a no-op, which still needs a check. The test should first plant ProxyStubClsid32 under the two alias interface keys, then run register_server, and then check that the keys are gone while the real interface keeps its marshaller.